In the main menu's survival popup, the two calls that fill in the best timed and best open scores are wrapped differently from the house formatting style. The layout should match the rest of the file so formatter runs leave no stray diffs. Behaviour must not change.

In CMainMenuScreen::OpenSurvivalPopup, each m_popup.SetText call for SURVIVAL_BEST_TIMED and SURVIVAL_BEST_OPEN currently breaks right after the first argument. The whole FormatBestScore call then goes on its own continuation line. That is not how our formatter wraps long argument lists. It prefers to keep the first argument on the opening line and break inside the inner call, aligning its remaining arguments with the first argument of FormatBestScore. Other code that runs through the formatter probably already looks like this, so these two calls stand out.

The fix is purely about whitespace. Each call keeps the same ids, the same TEXT_BEST_TIMED and TEXT_BEST_OPEN labels, and the same slot indices 1 and 0 for GetBestSurvivalScore and GetSurvivalScoreCode. The argument order stays unchanged, so no test beyond a normal build is needed. I should still run the formatter over the whole file to check that nothing else differs.